Three relay tests each carry the same hand-written retry loop. It reconnects a client until the relay has released a name or a slot held by a departed client. Because the loop is copied, its bounds and delay can drift apart between tests. One shared way to wait for the freed name or slot is wanted so all three stay in step.

Each copy of the loop starts from qnet::kNotAccepted and calls Connect up to 50 times. It sleeps 20 ms after each failed attempt, which gives about a second of waiting. It exists because the relay only notices a departure on its next round. The copies sit in the hostile crowd test, where a slot frees after a connection is reset, and in NameComesFreeWhenItsOwnerLeaves, where a name frees. The third is the live plugin fixture's SetUp, where the previous test's peer has to be let go.

I'll move the loop into the shared test helpers next to Bytes and ExpectDelivered, taking the client, address and name. It will return the final ConnectResult rather than asserting. That lets each caller keep its own choice of EXPECT_EQ or ASSERT_EQ; SetUp must ASSERT, and the crowd test only EXPECTs. The helper needs its declaration and a comment in the helper header. The helper file probably already includes thread and chrono, but that still needs a check. The tests' behaviour should stay exactly as it is now.